Generating the contracts annex (Anexo 13) gets slower as the bimester has more contracts. After each contract record, the writer runs a separate database query for that contract's amendments, so a busy bimester means hundreds of round trips. The output must stay exactly the same: every contract record is followed by its own amendments only, in date, term and value order. Contracts without amendments get no amendment records, and amendments of contracts signed outside the bimester never appear.

Right now `Anexo13Writer::write` loops over the bimester's contracts. For each one it calls `writeAmendments(contracts, i)`, and that runs its own select on CONTRATOSADITAMENTO joined to CONTRATOS, filtered by `A.CONTRATO = :CODIGO` and ordered by DTLAN, TERMO, VALOR. That is one query per contract. The work per query is small, but the round trips add up. The loop also calls `r.atualiza()` and `progressoArquivo` around each contract, and those should stay where they are.

My plan is to read all the amendments once, before the loop. The query is the same join, restricted the same way the contracts are: `EXTRACT(MONTH FROM C.DTASSI) IN (:M1, :M2)` and the year equal to `:ANO`, with the values taken from `r.M1`, `r.M2` and `r.vAno`. That the contracts query filters on the same condition is an inference, and I still need to check it. The result is ordered by contract first and then DTLAN, TERMO, VALOR. I walk the rows once and put their indices into a `QHash<QString, QList<int>>` keyed by contract code. Because the rows arrive in that order, each list is already in the per-contract order the old query gave, and that includes wherever the database places a NULL DTLAN. `writeAmendments` then takes the amendment rows and the index list and loops over the indices. The checks and record layout inside it stay the same.

I could instead walk both result sets side by side, since both come out ordered by code. That depends on the database collation and the order the contracts query uses agreeing with each other, and I don't want to rely on that. A hash lookup doesn't depend on order. The catch is how codes compare. In SQL the join is `C.CODIGO = A.CONTRATO`, and with fixed-width character columns a trailing blank doesn't count there. In C++ a trailing blank would make a hash miss. So I key on the code with trailing spaces stripped, through a small local helper, and use the same helper for the contract's CODIGO when I look it up. A contract with no amendments gets an empty list from `value()` and writes nothing, which is what happens today. Amendments of contracts outside the bimester are never fetched at all.

The header needs the new `writeAmendments(const SqlRows &, const QList<int> &)` signature and `<QList>`. The source file needs `<QHash>`. The per-contract select goes away completely.

The test has to pin down the grouping and the ordering. I'll use a few contracts across bimester 2 of 2019 and insert the amendments out of order, with dates interleaved between two contracts. One contract gets no amendments. One amendment belongs to a contract signed in May, which is outside the bimester. One amendment has a NULL DTLAN. The expected file has each type-3 contract line followed only by its own type-4 lines in order, checked by code, term and value. The contract without amendments stands alone, and the May contract's amendment is absent.